Failures reported through Status carry only a human-readable Chinese message, so callers cannot tell a missing period from a bad formula, bad input or a changed file without matching on text. Failures should carry a machine-checkable category alongside the message, so callers can react to the kind of error.

Today every failure path builds its Status from a message string alone. Here, checkReport rejects an out-of-range n (below 1 or above ctx.history.count()) with "期号不存在". Inside build, a formula evaluation that faults with Stop sets draw->stopped to a failure that carries only result.message. Anything downstream that wants to distinguish "no such period" from "formula broke" has to compare strings, which is fragile and tied to wording. I want Status::failure to take a category as its first argument, and I want every call site across the project to pass one. In this file that means NoSuchPeriod for the range check and BadFormula for the Stop fault. The message text stays exactly as it is.

I am not adding a code-less overload. Keeping one would let sites stay unclassified without anyone noticing. So every caller has to be updated, and the rest of the project probably still needs a sweep. A test should pin down that checkReport with n of 0 and with n one past the history count yields NoSuchPeriod with the unchanged message. It should also check that a Stop-faulting formula yields BadFormula.